A configuration file can run up to its command-line limit of "set size" lines, and each one resizes the window, which is among the costlier short lines. Font loads and full-screen switches already have their own small per-file caps, with a log message for the lines passed over, but window sizes do not. "set size" should get the same treatment, since a real file sets the size once. The registered configuration cost cases should then exercise each cap and still build the worst-case file.

Today the costly-line table has entries only for "set font" (configFontLoads) and "set fullscreen" (configScreenModeSwitches). "set size" counts only toward configCommandLines, and the limits comment names a window size as the costliest short line. I am adding configWindowSizes = 16 to the input limits and a "set size" row in costlyLines, which gives the same passed-over message as the others. I am also rewriting the comments: the costliest uncounted short line becomes "help bind", which logs 17 lines, and a window size is described as taking about 0.5 ms.

In the case registrations, window-size-lines, fullscreen-lines and font-lines are all tagged with configCommandLines. That tag is probably the limit each case is meant to stress. Each of these files now stops at its own cap long before the command-line figure, so I am tagging them with configWindowSizes, configScreenModeSwitches and configFontLoads. bind-lines keeps configCommandLines. The costliest-lines case pads its file with alternating size lines up to the command-line figure. Under the new cap, every size past 16 would only be passed over, so that padding would no longer be the worst case. Its head now holds the font, every allowed mode switch and, after them, configWindowSizes alternating sizes. The rest is filled with "help bind", the dearest line that is still run without a cap. The comment above the case has to say this too.

The command-framework test should write one more size line than the cap, each with a distinct width, so the last size that runs is identifiable: 100 plus sizes minus one. It should check Window::getSize against that and expect exactly one passed-over "set size" line in the log. Afterwards it must restore the window to the default width and height, since the size persists across tests.